The application context, meaning AppContext together with the prompter interface, Message, Icon, Answer, StatusLine and ConsolePrompter, currently lives inside the shell module under tq::shell. Other modules, analysis among them, already take an AppContext. Because of that they have to include shell headers, which ties them to the shell. These types should be their own module with their own namespace, so that non-shell code can depend on them without reaching into the shell.

Right now AboutBox includes "shell/AppContext.h". Inside tq::shell::ui it names AppContext, Icon and the static AppContext::applicationTitle() without qualification, because those types sit in the enclosing tq::shell namespace. The header forward-declares AppContext inside tq::shell. The same holds for QtPrompter, GuiStartup and the document window code. The document window code calls analysis::saveConditionFile(ctx, ...) with this context, so analysis is coupled to shell only because of where the context is declared.

I am moving the context types into tq::context and the headers under "context/". Every consumer has to follow. I could add using-declarations or namespace aliases in tq::shell to keep the old short names, but that would hide the dependency the move is meant to make visible. So I qualify each use explicitly: context::AppContext, context::Icon::Information, context::Message, context::Answer, context::StatusLine. The forward declaration in AboutBox.h has to become namespace tq::context. If it still declared a shell class, it would name a different type from the real definition and the constructor and m_ctx would not match. In GuiStartup there is still a static_cast<Prompter&>, and it needs a look to confirm that Prompter still resolves after the move.

This is a pure rename, so behaviour should not change. The dialog title, the description text and the clipboard copy of the system information stay as they are. The tests only need to compile against the new headers. The existing AboutBox checks stay the same: the standardDescription text, showSystemInformation informing with the Information icon, and the object name frmTQAbout.